When a game night is set up for three players and the rounds window is cancelled after two players have recorded their rounds, those two rounds stay in memory but nothing is written to the league file. If the app closes, the recorded rounds are lost. Cancelling should keep and save what was already recorded. The player who was skipped should stay untouched, and the status message should not change.

Today, pressing cancel in the rounds form closes the window and re-enables form2. The rounds already recorded for bill and ed remain in g->roundcount, but the league bytes on disk stay identical to what they were before the night. The current test pins that down as intended behaviour, asserting leaguebytesondisk() equals the earlier snapshot. That leaves memory and disk out of step. Probably the save only happens on the normal finish path, and cancel just closes the form. I want the cancel path to persist whatever is recorded so far. I would rather reuse the existing save than delete in-memory rounds on cancel, because the players really did play those rounds.

The test gets renamed to say the two recorded rounds are saved. It snapshots the message panel text before setup and expects it to be the same after cancel, so saving on cancel must not post a status message. It expects the disk bytes to differ and reopens the league via savedleague(). On the reopened league, bill and ed should each have one more round and hank none. The in-memory checks stay as they are. The setup-cancel mark-clearing part of the test is kept. I still need to check that setup-cancel with zero rounds recorded writes nothing.